The About window works only with a mouse, and a screen reader reads it badly. Each title is drawn twice, once as a shadow, so a screen reader probably reads it twice. Tab goes nowhere except the OK button. The mail address and the home page cannot be reached or opened from the keyboard. I want a screen reader to find each title exactly once and every link's text. I want Tab from OK to reach the mail link, then the home page, and then return to OK. Enter or Space should open the focused link, which is lit and visibly framed. When no browser is available, the user should get the usual message.

The About window (INFO_VER) builds its text from a row of labels in Label1. Several titles have a second label drawn behind them as a shadow, and index 0 is one of these. The links are labels 10 through 14. The mail address lights labels 10 and 11, and the home page lights 12 to 14. The existing hover test already checks this lighting through a string of L and n per link label, and it checks that ScriptedPlatform records each URL the window opens. The OK button, Command1, holds the focus when the window opens. Tab has nowhere else to go, and the links respond only to the mouse.

The screen reader problem comes from the shadows. A shadow label carries the same text as its title, so walking the accessibility tree finds that text twice. The fix is to keep each shadow out of the accessible tree. The shadow must stay where it is painted: a direct child of the window, at its own position, so the drawing does not shift. The mouse should also pass through it, so hovering a title never lands on its shadow. I'd rather keep the shadow a plain child and change how it presents itself to accessibility and to the pointer. Reparenting it or painting it some other way risks moving pixels that the hover and layout tests rely on.

For the keyboard, each link becomes a focus stop. The order is OK, then the mail link, then the home page, then back to OK. While a link has the focus, all of its labels take the highlight colour from AboutLinks, just as hover lights them. A visible frame, linkFocus, also surrounds it so the focus can be seen. When the focus returns to OK, the frame is detached (its widget is null) and nothing stays lit. Return, Space and keypad Enter all open the focused link through the same path a click uses. Any other key, such as A, does nothing. Opening a link leaves the window open, but Enter on OK still closes it.

Edge cases: keypad Enter comes with KeypadModifier, so the key handling must accept it as well as Return. When no URL handler is present, the open is still attempted and recorded. The user then sees exactly one message, the same one the click path already gives, rather than a silent failure. Lighting by focus and lighting by hover share the same labels, so leaving one state must not clear the highlight that the other state still owns. The hover test's expectations have to stay unchanged.

Beyond this window, the countdown window and the settings and date dialogs are getting the same keyboard treatment. These include a focus frame on the count, Space and Enter to activate it, and arrows on the spinner and the size options. The focus-frame piece is probably worth sharing rather than writing once per window, but I still need to check what already exists there. The test file needs functional for a recursive accessibility walk.

The tests should pin down two things. First, walking the accessible tree from the window collects each StaticText name once for the titles and links (indices 1, 3, 5, 7, 9, 18 and 10 to 14). Second, the shadow's mapped position equals its pos, and childAt at its centre is not the shadow. A data-driven keyboard test should cover Tab counts of one, two and three with Return, Space, keypad Enter, and an unrelated key. It checks the lit pattern, the frame's widget and visibility, the URLs opened, the message count when there is no browser, and whether the window is still visible afterwards.